Relinking missing files in the archive maintenance tool is slow when many lost documents each have exactly one certain match, because each one is saved to the archive separately. The sure matches should be saved together in reasonably sized groups. The archive must not stay locked while the user is answering a question. If saving a group fails, the user should see the error and those documents should come back for a decision instead of silently counting as relinked.

Today `RelinkMissingFiles` walks the lost documents. For a certain one (a single candidate, not found by name only), or whenever the choice is `RelinkChoice::Ask`, it moves `records` to the row and calls `chooseCandidate`. A successful pick is appended to `result.relinked`. Nothing groups these writes, so each certain document is probably its own implicit transaction on `m_dm.AdoConnectDoc`, and that is where the time goes on large archives. I'll open a `SqlTransaction` lazily at the first certain document, remember where that batch starts in `result.relinked`, and commit once the batch reaches a fixed size (250) and again after the loop. One big transaction for the whole run is not an option: the `Ask` path shows a dialog, and holding the archive open while the user thinks would block everyone else. So an uncertain document that is about to be asked about commits the current batch first.

If a commit throws `DxError`, I report it through `ShowErrorAndLog`. Then I take every document back from the batch's start position and prepend it to `undecided`, with its intended file as the only candidate and `newFile` cleared. Taking from the end and prepending keeps the original order. I still need to check that `SqlTransaction` rolls back when it is destroyed without a commit, and what its second constructor argument means. Tests should cover a run longer than one batch, a commit failure that lands documents in undecided, and that no transaction is open while a question is shown.